The intro can only be watched from its very beginning. Checking anything late in the show, such as a particular slide, a fade or the ending, means sitting through everything before it, and there is no way to get a still picture of a given moment without watching for it. I want to start the intro at a chosen point in time, with the picture and the music exactly where they would be by then. I also want to produce pictures of chosen moments without playing the show live, so that timing and layout can be reviewed quickly.

Right now `runApp` does everything in one pass. It loads the config, probes the X display, opens the window, closes the probe, loads the catalogues, assigns the fade overlay, and then runs the frame loop. Each `runFrame` reads input, updates `ScreenFade`, clears the canvas and calls `IntroSlideshow::run`, which both advances the scene and draws it. Then it draws the fade and presents. The helpers sit in an anonymous namespace, so nothing outside can reuse them.

Reaching a moment inside the show means running every frame up to it, and the scene's state cannot be advanced without also drawing. I want to split each frame into `advanceFrame` (the fade update, then the scene or the quit) and `drawFrame` (clear, the scene, the overlay). The slideshow gets matching `advance` and `draw`. The display probe, catalogue loading and overlay lookup become public functions in the app header, so a separate preview path can share them. The overlay assignment moves into `loadCatalogues` so every caller gets it.

I could instead call the scene once with one large dt, but the fade and slide timings are stepped and a single jump would not land in the same state. Drawing each skipped frame into a throwaway target would work but wastes time. So `fastForward` steps at `fixedFrameSeconds`, one frame of a 60 Hz display. It takes the nearest whole number of frames, runs at least one, clamps to 1e9 so an absurd time stays bounded, and stops early once `running` is cleared. The old loop drew the scene only in frames where it was called, and that included the frame in which it returned `SceneQuit`. To keep that, `advanceFrame` records in `sceneRanThisFrame` whether the scene was due before calling it, and `drawFrame` draws the scene only then.

The music needs its own care. `setUp` would start the song on the first fast-forwarded frame, so `MusicManager::silent` is held true during the skip. Afterwards, only if the scene is still continuing, `playSong` starts the song at `fromSeconds`. The music side has to wrap positions past the song's end by its loop span. The picture uses rounded frames, at least one, while the song uses the exact time, so they may differ by up to half a frame, or by nearly a whole frame for a time under half a frame, which I accept. A `fromSeconds` of zero or less skips all of this, so the default call behaves as before. The probe connection must still stay open until a window or GL context exists. That is why `closeDisplayProbe` is separate: the preview creates its render texture before closing it.

Beyond this file, the app header needs the new declarations and the defaulted `runApp` parameter. The slideshow needs `advance`, a public `draw` and `playSong`, and `MusicManager` needs `silent` and a start position on `play`. The new preview file builds the contact sheet. The command-line entry point probably needs a look to pass a start time or ask for a preview.

Tests should pin down the frame counting in `fastForward`. A tiny time should run exactly one frame, times should round to the nearest frame, and the loop should stop when the show quits. They should also check that `drawFrame` skips the scene once it has stopped, and that no sound starts while fast-forwarding. Song positions should be checked before the song's end, past the end with and without looping, and with a loop start outside the song. A normal start with no offset should match the old frame sequence.